When a user without permission to read the system's configuration file runs sendmail, the message cannot go out with the system's account, and a queued message does not record who handed it over. Users should be able to hand such a message to root's queue. The queued envelope should then keep the name of the user who dropped it. The queue listing should show that name, so the administrator can tell whose mail is waiting. Envelopes written before this, which have no such record, must still read exactly as they do today.

The envelope file is a first format line followed by one "key value" line per field. Each value goes through the file-local `Escaped`, which turns any byte that would end or split the line, and "%", into %XX. `Unescaped` reverses that and returns nothing for a malformed escape. `ReadEnvelopeText` dispatches on the key and throws QueueError for a key it does not know. That is why a new field needs both a writer and a reader here. An old reader would reject a file that carries it.

I am adding `droppedBy` to QueueEnvelope. It is a one-line "name (uid N)" string, empty when the message was queued directly. I store it under the key "user" and write that line only when the field is non-empty. This keeps envelopes that were not dropped byte-for-byte the same as before, so every existing file and test still holds. On reading, "user" sets `droppedBy`. Since the line is optional, a missing line leaves it empty, and the completeness check on recipients and "queued" is unchanged.

The drop side elsewhere writes its own envelope for the drop folder, and root's flush turns it into a queue entry. That code needs the same line escaping so that a drop envelope cannot smuggle a line of its own. I could copy the two helpers into the drop code, but two escapers that drift apart would be worse than exposing one. So I move `Escaped` and `Unescaped` out of the anonymous namespace and give them public names, `EscapedEnvelopeValue` and `UnescapedEnvelopeValue`, declared in the header with their contract. This means closing the anonymous namespace before them and reopening it afterwards for `Number` and the rest. Every call site in this file switches to the new names, including the error messages that quote an unreadable line or an unknown key. Those must stay escaped so a hostile file cannot forge output.

On edge cases: the user name comes from the password database, or falls back to "uid N". It can hold spaces, which are escaped as %20, so the name survives a round trip. An empty `droppedBy` is indistinguishable from a missing line, which is intended. The listing code, which has to change too, shows "[déposé par …]" only when the field is set. It also prints "pas encore essayé" for zero attempts, since a freshly taken drop has none.

Tests should pin down three things. An envelope with `droppedBy` set must round-trip equal through write and read. The text must contain the escaped line, for example "user jane%20doe%20(uid%201000)". The existing line-count check, for an envelope with an empty `droppedBy`, must keep passing, which shows the line appears only when needed. A listing test should check the dropped marker and the untried wording together.